The Preferences modem page only lets a user choose a serial port or an Internet (SIP) fax line. Someone with neither cannot switch to the practice line from Preferences. They should be able to pick it there, and picking a port or the Internet line should turn it off again, so that exactly one way is in force.

Today BuildModemPage puts the ComPort button group and the TInternetLinePanel on the page, with nothing for the practice line. The quick setup now offers three ways, and the main screen reacts to Settings().PracticeLine. So Preferences needs a control for that third way, or a user can only change it by re-running setup. I'll add a checkbox, chkPracticeLine_, captioned with the shared kPracticeLineChoiceText from app_texts.h so the wording matches elsewhere. A radio group would mean reshaping the port radios and the panel's own switch, so instead I'll make the choices exclusive with signals. Turning the practice checkbox on clears the Internet panel's UseCheck. Turning UseCheck on clears the practice box. Any port click (idClicked) clears it too.

A port can't be unselected, so choosing practice leaves a port chosen. That is probably fine, since the stored ComPort keeps its modem meaning. Loading and storing the checkbox into settings still needs a look. A test should check that each way clears the others and that the stored value follows the box.